The title bar across the top of the pill forms is built by hand, separately from the other record forms, so its look can drift from theirs. It should match the other title labels (centred, bold, fixed single border, tooltip background) while keeping its larger 14.25-point Arial font.

Right now PillForm creates Label1 through makeLabel, passing the title, its twips rectangle, a bold 14.25 Arial font and the tooltip back colour, and then turns on the fixed single border itself. Other forms such as the appointment and physician forms set up the same kind of title label step by step. I am giving RecordForm one shared title-label helper, and PillForm should use it too. Because PillForm calls it unqualified, it probably derives from RecordForm. Whether makeLabel also centres the caption needs a look. If it does not, the pill title now becomes centred as well.

The helper creates the label with the name, caption and rectangle, then sets centred alignment, the border, the tooltip colour and bold. It has no font parameter. I keep the larger font by calling setFont(arial(14.25, true)) after it returns. That font is already bold, so replacing the font keeps the label bold. frmAddReminder needs the same treatment. A test should check that Label1 keeps its object name and geometry, and has a single border, the tooltip back colour, centred alignment and a bold 14.25-point font.